The store's unit tests include a full-disk test that has to mount a 20 MB tmpfs, so it needs root and is skipped on most machines and in CI. Full-disk behaviour is covered elsewhere, so this test adds privileged setup and mount/unmount handling for little gain. A few tests also write out the begin-write, put and commit steps by hand even though a helper exists for that. Neighbouring suites repeat checks that other tests already own. I want the store suite trimmed to what it alone covers, with a note saying where full-disk coverage lives.

The store test file now has `WritesWorkAgainOnceAFullDiskHasSpace`. It creates a `small` directory, calls `::mount` to put a tmpfs with `size=20m` there, and skips with `std::strerror(errno)` when the mount fails. It fills the disk with a ballast file and commits 256 KiB values until one commit fails, up to 200 times. It expects a `DbError::Kind::kTransaction`, checks that reads still work, removes the ballast, commits the lost key again, and reopens to check the data. The test only runs with privileges, and its `Unmount` guard does a lazy `umount2` with `MNT_DETACH`. On most runs it is a skip, so it costs mount logic and two extra headers, `<sys/mount.h>` and `<cstring>`, while seldom asserting anything.

As I understand the layout, full-disk coverage belongs in `test_full_disk.py`, which runs the store-first scenario. I'll remove the C++ test rather than try to make it run unprivileged. A user-namespace mount or a fake ENOSPC injection would add more machinery to a unit file than it's worth. Before deleting, I still need to check that the Python test covers the same points: a failing commit, reads continuing during the failure, and recovery once space is back. I'll add a one-line pointer in the file's header comment so a reader looking for disk-full behaviour knows where to go. With the test gone, nothing else in the file uses `::mount`, `umount2` or `strerror`, so both includes can go.

Two tests spell out seeding by hand: `SecondOpenerIsRefusedInThisAndAnotherProcess` and `MapGrowsUnderALargeWriteWithConcurrentReaders`. Each takes a `WriteTxn` from `writer(...)` and asserts `put(...).ok() && commit().ok()` in one expression. `put_committed` already exists in this fixture, since the removed test used it. I'll switch both to it. That shortens them, and a failure now comes from the helper's own assertion instead of a combined boolean.

The writer stays explicit where the transaction object itself matters. One case is `GrowthWhileTheWriterHoldsAReadIsRefused`, which keeps a transaction open across puts. I'll also remove the stray double blank lines before the truncated-file section and before the "records" section.

The same pruning applies in two related suites. In the database test, `SyncAllFlushesEveryQueue` also asserts that recovery stats are all zero. That is not about flushing, and it probably belongs to the recovery tests, so I'll drop it. In the collection ops test, `DeleteTakesTheQueuedWriteBeforeTheStoredRecord` goes on to reopen, compare the free list, and check that the last freed slot is reused. I'll cut it back to what it is named for: two freed slots, with the queued slot first. The comment will point to `batch_test.cpp` and `compact_test.cpp` for persistence and reuse order. I still need to check that those files really assert both, or the checks are lost rather than moved.

No new behaviour needs pinning down here. What matters is that the remaining store tests still pass unchanged. The lock message test should still see "Database error: Database already open. Cannot acquire lock." after a committed write. The growth test should still see the map grow from its 1 MiB initial size while readers run, and the data should survive a reopen. The suite should also build with no mount-related headers.